The GUI has no way to export the converted picture as sprites for a CPC program. Export for CPC offers disc, screen and palette only. Users want a Sprites export that cuts the result into cells, with choices such as cell size, cell count and transparent ink. The command line is gaining sprite outputs, and the window should offer the same thing.

The main window's header declares the Export for CPC handlers ExportDiscClick, ExportScreenClick and ExportPaletteClick. It also holds a lazily made TF_Compare in a unique_ptr. Sprite export needs its own dialog for cell width and height, number of cells and transparent ink. I forward-declare TSpriteExportDialog, as is already done for TF_Compare, so the header does not pull in the dialog. I add an ExportSpritesClick handler and a SpriteExportWindow accessor backed by an mSpriteExport unique_ptr. Creating the dialog on first use keeps start-up cheap, and keeping it alive means it remembers the last settings between exports.

In the source file, the handler is bound to actionExportSprites. It flushes the render and refuses an empty picture with kNothingToSaveMessage. It passes ModeInks(), Mode() and mSettings to Execute, and marks history saved only when the dialog succeeds. The screenshot tool drives the dialog through the modal seam, so it exercises both accepted cells and cells that are refused because they do not fit. A test should check that cancelling leaves the document unsaved.